In the animation controller, each track setter (SetTrackEnable, SetTrackPosition, SetTrackSpeed, SetTrackWeight, SetTrackPriority) repeats the same range check and store, and only some of them check for finite numbers. Event creation is also awkward to call. The setters should share one consistent validation rule, with no change in behaviour.

Today every SetTrack* setter checks `valid_track`, writes one field of `tracks_[track].desc` and returns S_OK. Position, Speed and Weight also reject values that are not finite. Enable and Priority are not floating point, so they skip that test. I want one private member template in the header that takes a pointer to a `D3DXTRACK_DESC` member. It applies the finite check only when the field type is floating point, using `if constexpr` with `std::is_floating_point_v`, so the enum and int fields still compile and pass through unchanged. A plain overload for each type would just bring back the duplication. SetTrackEnable still turns its input into 0 or 1 before it passes the value on.

`add_event` currently takes a whole `Event` that callers have to fill in first. It should take the kind, start, target, an optional duration and an optional transition, with defaults of 0 and linear. It then builds the event itself, clamping the duration to at least zero. Its call sites probably need updating. Tests should confirm that NaN and infinity are rejected for Position, Speed and Weight, and that an out-of-range track returns E_INVALIDARG.